The software compositor's blend loops stop at SSE2. Machines with AVX2 get no benefit from it, and adding that support must not force a separate build for older processors. The fast blend path should pick the best instruction set the running processor actually supports. Tests and benchmarks also need a way to run each instruction-set level on its own, so that every level can be checked bit for bit against the scalar rule.

Today selectSimdBlendRow is defined in the SSE2 source. It hands back the SSE2 loop for normal blending onto opaque targets, or null when there is no such loop or no SSE2. selectBlendRow falls back to the scalar rule. Nothing knows about levels, so an AVX2 loop would have nowhere to plug in. Probably a compile-time check alone would tie the binary to one machine class. So I rename the SSE2 entry to selectSse2BlendRow behind a shared soft_blend_simd.h, and this file does the dispatch.

softSimdLevel asks avx2Usable at run time and otherwise uses the compile-time __SSE2__. selectBlendRowAt returns exactly one level's loop: scalar for NONE, and null when the level has no loop for those params, when AVX2 is missing, or when the level is unknown. selectSimdBlendRow walks down from the best level to SSE2 and takes the first loop it finds. That way a params combination AVX2 doesn't cover still gets SSE2. Tests should run every level up to softSimdLevel against the scalar rule, on lengths around the four- and eight-pixel steps, from unaligned addresses.